The Followers constructor reports a broker that fails to start through a QString out-parameter that the caller must pass in. Meanwhile the publisher and settings code around it already return structured problems. Callers should be able to ask Followers afterwards why the broker side did not start, in that same problem form. That way the message is formatted the same way everywhere.

Right now Followers takes a QString* brokerError, clears it, and fills it from publisher_->Start() inside a CallOn on the session. RunSession::AttachFollowers then checks whether the string is empty. Start now returns a platform::Status, so assigning its result to a string no longer fits. The out-parameter also makes every caller keep a throwaway local. I'll drop the parameter and keep the failure in a std::optional<platform::Problem> member, set only when the status is not ok. A const accessor, BrokerProblem(), exposes it, and the header comment about the out-parameter moves onto that accessor. I'm not putting a Status in a member or throwing. An optional matches how LabSetup now carries brokerProblem and labelProblem. It also keeps the "the rest works all the same" meaning: construction still succeeds.

The call in AttachFollowers changes to read the accessor and format the problem with platform::Line, keeping the "the lab's broker: " prefix. The lambda captures only this, and it writes the member on the session's thread. That is probably fine only because CallOn runs it before returning, as the old code already assumed when it wrote through the pointer. That is worth confirming. A test should check that a publisher that fails to start, for example one with a '.' in the station name and discovery on, leaves BrokerProblem set. It should also check that a publisher that starts cleanly leaves it empty.